The text pane has two display problems. After `clear()`, old text can stay visible on screen, even though the pane reports itself empty and a fresh rendering looks blank. Successive lines are also drawn too tightly, so a descender such as the tail of "g" runs into the capitals on the line below. Clearing must blank what the user actually sees, and lines must never touch. Both need tests that catch a return of either problem.

The existing `clearReturnsToTopLeft` test only checks where the next line lands after a clear. Every ink check in the file works from `grab()`, and `grab()` renders the widget again from its current state. A clear that resets the content but never schedules an update of the visible window would pass those tests while stale text stays on the monitor. So the new check has to read real screen pixels. I want to show the pane, wait with `qWaitForWindowExposed`, and read the window through `screen()->grabWindow(winId())`. I poll with `QTRY_VERIFY` twice: once until ink appears, so the test is not vacuous, and once after `clear()` until the ink is gone. Polling allows for the repaint being asynchronous. Where clear fails to trigger that update in the pane itself still needs a look.

For overlap, I print "Hg" twice. That pairs a descender on the first line with a capital on the second, which is the tightest case. I scan the grabbed image row by row with `Ink::bounds` on a one-pixel-high strip and record which rows have ink. Each line should form one contiguous block of rows. So exactly one break between consecutive ink rows means two separate lines. Zero breaks means the lines touch.

The test must also assert that some ink rows exist, or an empty image would fail in a confusing way. The check assumes "Hg" has no internal vertical gap of its own, which holds for ordinary fonts. The line-height calculation probably needs to account for descent, and that still needs checking.